The glottal pulse shapes always use their built-in opening and closing quotients, so users cannot change the voice quality, for example toward breathier or more pressed phonation. Optional open and close quotients in the synthesis options should override both pulse shapes, and each shape should keep its own defaults when they are absent.

GlottalDrive holds two pulse-shape generators, fant_ (FantGlottalArea) and halvane_ (HalvaneGlottalArea). Each has its own kOpenQuotient and kCloseQuotient constants, and there is no way to route a user's choice down to them. I'm adding a single entry point on GlottalDrive that takes SynthesisOptions. It pushes open_quotient and close_quotient into both shapes through their setQuotients, using value_or so that an unset option falls back to that shape's own constant. I prefer this to one shared default, because the two models have different natural quotients.

Elsewhere, SynthesisOptions needs the two optional fields, both area classes need setQuotients, and the synthesizer has to call this method before it generates audio. I still need to check whether a pair where open plus close exceeds one, or where a value is out of range, should be clamped or rejected. Tests should confirm that without options the output matches the current output exactly, and that each override changes the pulse timing as expected.